The fake window port used in tests keeps its own copy of the main dialog's controls. It has a hand-written switch that maps IDs to names, and a constructor that lists each control with its starting caption. This copy can drift from the real dialog template, so a control added or renamed in the template would be missed or misnamed in test logs. The fake should follow the dialog template directly, so that tests always match the real dialog.

Right now `ControlName` switches over IDC_STATIC, IDOK, IDCANCEL, IDC_LOAD, IDC_PROGRESS, IDC_PAGE, IDC_INITIAL and IDC_STATUS, and falls back to the number. The `FakeWindowPort` constructor seeds `controls_` with seven entries and their texts: "Instructions", "Save to PC", "Load from PC", "Initial", "Static", and empty for the progress bar and the page box. The Qt side builds its dialog from a template, and that template is moving into a shared header under ui. Once it is shared, the fake can loop over the same table of controls, each with its id, name and text, for both the name lookup and the initial captions. Then there is one source of truth. I'd rather do that than keep the switch and add a test comparing it to the template, which would still be two lists.

One catch is IDCANCEL. The constructor never creates it, so it is probably not a template control, yet Escape sends it as a command and the logs name it. The loop needs an explicit fallback for it, ahead of the numeric one. The empty captions for the progress and page controls have to come from the template's text being empty. That is worth checking, along with whether the template holds exactly those seven controls with the same strings. A test should pin down that every template control gets a name and its starting text, that IDCANCEL still logs as "IDCANCEL", and that an unknown ID still prints as its number.